The simulated machine cannot yet reproduce three display situations a capture client meets on real Windows: a monitor falling asleep and waking, an exclusive-fullscreen game taking over an output, and DRM-protected video on the desktop. Tests need to drive each of these on demand, so clients can be checked against them.

This header declares the test controls for the simulated machine: setSecureDesktop, setOtherDuplicatingProcesses and the calls around them. Nothing here lets a test put an output's monitor to sleep, start a fullscreen game on it or show protected content. I am adding one setter per situation, each keyed by output index, and documenting the behaviour next to it, the same way setSecureDesktop is documented. The contracts to spell out are these. A sleeping output delivers no frames. Under the sleep-denies variant, duplications lose access when it sleeps, and new factories see an empty rectangle for 300 ms after it wakes. A sleep is not a display change. A game switch to 1280x720 and back counts as a mode change, and the first new duplication to call AcquireNextFrame gets DXGI_ERROR_INVALID_CALL. Protected content is an area relative to the output's top-left corner, and an empty RECT clears it.

The per-output state goes into a field struct on OutputState, and snapshots record the described coordinates so the waking window holds. Tests should pin down several things: the 300 ms edge, that sleep leaves the display-change counters alone, that INVALID_CALL hits only the first new duplication after each switch and lasts until it is released, and that masking sets ProtectedContentMaskedOut.